Several test files no longer match the project's formatting style. Some lines run past the column limit, for example long expectFailed calls, EXPECT_EQ calls and a requires-clause that is laid out differently. The test sources should be reformatted so the formatter check passes and the code reads consistently. Test behaviour, expected messages and the tests themselves must stay exactly as they are.

In this merge-tile test file, two expectFailed calls are laid out in a way the formatter rejects. The one in ShortTilesAreRefusedBeforeAnythingIsWritten keeps the long German message on the same line as the call, so the line runs far past the limit. The one in SecondaryThatIsThePrimaryItselfIsRefused breaks the concatenated message before its last operand with a hanging continuation. I will let the formatter choose the layout instead of wrapping by hand. It puts the string argument on its own line, aligned after the opening parenthesis, and keeps the concatenation on one line. The sibling test files are probably in the same state: the Form1 diff tests, the difference-kernel tests with their tables and switch cases, and the void-set tests with their requires-clause and HoleRow values. So I run the same formatting pass over all of them rather than fixing this file alone.

The risk is an accidental change to a string literal. The text "ist kein HGT-File (1000 Bytes statt 25934402 Bytes für 1″ oder 2884802 Bytes für 3″)" and the path concatenation must stay byte-for-byte identical. That includes the non-ASCII ″ and ä characters. No new test is needed. The existing suite should still pass unchanged, and the formatter check should come back clean.